When the input is decoded ahead on a background thread, every frame is still copied row by row from the read-ahead buffer into the editor's edit buffer before the script sees it. For large frames this copy costs a full pass over the picture on every frame, even though the editor already rotates two buffers of its own and could simply take the decoded one. The goal is to stop paying that copy in the common case. The script's view must stay the same: the picture top-left, black beyond it in buffer 0 on every frame, even after a script has drawn there.

Right now ReadAheadSource::read_next takes the head slot under the lock, drops the lock, and copies height_ rows of width_ pixels from slot.pixels into the caller's pointer with the caller's stride. Then it retakes the lock, advances head_, decrements filled_ and notifies the reader. The slots are always width_ by height_ with rows width_ apart, because read_into resizes to that and passes width_ as the stride to the inner source. On the other side, PluginHost::read_next in the alternating case swaps edit_storage_ with other_edit_storage_, fills the margins black, and then calls source_->read_next(edit_, max_w, ...). So a whole frame gets copied that the reader thread had already produced into a vector of its own.

The fix I want is to hand the slot's vector over rather than copy out of it. That only works if the slot already has the caller's shape: the same total size and the same stride, max_w. So the reader has to learn that shape. I'll add a virtual read_next_exchanging on the source interface. Its default simply calls read_next on buffer->data(), so other sources don't change. The read-ahead source records shape_size_ and shape_stride_ under the lock when it is called. The reader thread checks them before each read. If the stride is at least width_ and the size covers stride times height_, it reads the slot in that shape, sets slot.stride, and resizes to that size. Otherwise it keeps the width_ layout. Slots that were read before the first exchanging call are still in the old shape, so for those I fall back to a row copy using slot->stride. That means read_next must also honour slot->stride now instead of assuming width_.

I'm choosing this over the obvious alternative of having the reader decode straight into the caller's buffer. That would tie the caller's buffers to the reader's timing. Swapping a vector is cheap, and the caller gives back a buffer that is already free. To share code between the two read paths I'll split out take_head, which returns the slot or nullptr at a failed read (that slot stays at the head), and give_back, which advances the ring. The mutex no longer needs to be dropped and retaken around the copy: the reader leaves a filled slot alone until it is given back, so the copy or swap can run outside the lock.

The edge case is the margins. After a swap, the buffer the editor gets is the reader's vector, and its pixels outside the picture are whatever that vector held. The vector the editor handed over may carry a script's drawing from an earlier frame, and the reader resizes it but the inner read_next only writes the picture. So PluginHost has to read first and blacken the margins afterwards. That means moving the w/h/max_w computation up and the fill loops after the read. It also has to reset edit_ to edit_storage_.data() after the swap, since the vector's storage has changed. If the read fails, edit_ must still be set before returning false. The non-alternating path keeps calling plain read_next into edit_.

The shape fields are written by the caller and read by the reader thread, so both sides touch them only under m_. A stride smaller than width_ or an undersized buffer simply disables shaping rather than producing a bad read.

A test should run a clip with a --max larger than the picture and a script that reads a pixel to the right of the picture and one below it in buffer 0, then writes non-black there. Every frame must still log zeros, which pins down that a handed-over buffer gets its margins cleared on every frame.